Each decoder reader test file carries its own copy of the same helpers: a decoded-output struct, a read-to-end loop, and a wrapper that runs a shell command and asserts success. The copies have drifted slightly, and the WMA tests hand-roll their ffmpeg assertion. The reader tests should share one set of helpers so they stay consistent and easier to maintain.

In the WMA reader test, a local Decoded struct (left and right samples, block sizes, and a lastPosition) and a ReadAll loop drain a CAudioReader in kBlockFrames chunks until Read returns zero or less, recording GetPosition after each block. Make builds the ffmpeg command itself and wraps testsupport::Run in ASSERT_EQ. The OggVorbis, FFmpeg and Bass tests repeat nearly the same struct, loop and Shell wrapper. The Bass copy sends output to /dev/null, the others use 2>&1, and only the WMA copy tracks lastPosition. I am moving these into a shared support/ReaderSupport.h and including it here.

I will drop the local Decoded and ReadAll and have Make call the shared Shell, so a failing ffmpeg run is reported the same way as in the other readers. The main risk is lastPosition: the WMA tests read it, so the shared Decoded and ReadAll must still record GetPosition after every block, and the other suites need to compile with that extra field. Shell is called from a void helper, so a failed assertion should stop that helper just as the old ASSERT_EQ did. The existing WMA tests should pass unchanged, and those that check position after the last block confirm the shared loop.